The upgrade test expects each block's progress to be reported only after that block's last part is acknowledged. The uploader should instead report how far earlier blocks got while the next block's data are still being sent, and report the full total once the last block is done. The test has to check this order, including when a fault stops the upgrade partway.

Today the expected event list gives each of the four 256-byte blocks the same pattern: "send 31ce", a wait, the address part, a wait, the data part, a wait, and then "progress 256*(k+1)". I want the count for finished blocks to come out while the next block is in flight. So after the sends of block k, with k > 0, the test should expect "progress 256*k", and block 0 gets no progress line. A final "progress 1024" follows the last block, and then the Go sequence comes as before. The uploader code probably needs a matching change, which I still have to check. A comment in the test will note that a block's predecessors are reported while its data are on the wire.

The fault-injection branch sets upTo to two past the faulted send, covering that send and its wait. Now a progress line can sit right after that wait, because it was emitted while the failed part was still travelling. So when the run failed and the entry at upTo starts with "progress", I take one more. I use expected.value so that an index past the end gives an empty string instead of an error. The stopAfter path is not affected, since the adjustment runs only when the run failed. The test then pins down both the interleaved order and the truncation point after a fault.